When module detection finds no module answering, the PC path flag (gPath0Avail) is forced to 0. A detection that comes up empty, for example during a boot or a transient failure, therefore wipes out the knowledge that the path worked after the last successful detection. The flag should only be raised when modules are found. An empty detection should leave it as it was.

Today N4m_Detect ends by setting gPath0Avail to 1 or 0 depending on whether gModAct is nonzero, and it calls VSelMod(0) only when gModAct is nonzero. The comment justifies this by saying the codec boards cannot be reached from the PC without a module. But the flag is supposed to describe whether the path is available, and one empty detection is not strong evidence that it isn't. Clearing it makes every later step that checks gPath0Avail treat the path as gone. It fits better to let a detection with no modules leave the flag as the last detection that found some left it. So I move the assignment into the existing nonzero branch next to VSelMod(0), and the branch only ever sets the flag to 1. I am not choosing to set the flag explicitly to its old value. Leaving it untouched is simpler and does the same thing.

The NoModuleAnswering test currently expects the flag to drop to 0. I change it to loop over a prior value of 1 and of 0 and expect that value to survive. The other expectations stay as they are: gModAct and gModValidMask are 0, gMod0 is 1, gMod1 is 0, gNCodV is 0, and every PIC version is dashes. Callers that may have relied on the flag being cleared still need a look.